Writing a run of code points into a line does the work twice. The cells are built in one pass, and then the line walks the same cells again to produce their UTF-16 text and its wide and combining positions. On the hot output path that second walk is wasted. Separately, each combined cell's marks are kept in their own heap string, so accented text pays an allocation per cell, and a cell can gather marks without limit. The text should come out of the single pass that builds the cells, and should match what the line would have produced from the cells itself. Mark storage should be compact and capped per cell.

Today `appendMBCSUTF32CharsMergingMarks` classifies each code point and either joins a mark to the previous cell through `joinMark` or writes a cell plus a right-half placeholder. Later, `replaceElementsInRange` calls `appendString` over those same cells to get the text, the wide, void, tab and combining sets, and the flags. The marks live in `marks_`, a vector of `std::u32string`, one string per combined cell, with `markIndex - 1` as the lookup. `joinMark` returns true even when it drops a mark after a control or padding cell. `addMarkAtIndex` appends to the string with no bound.

I want the build loop to emit the text while it already holds each code point. I'll template the loop on whether text is wanted, so the plain overload keeps its cost. Cells built from code points follow simple rules: BMP values take one unit, astral values take a surrogate pair, and a kept mark's units go right after its cell's units. The wide and combining positions can therefore be gathered as open ranges and flushed to the index sets when the next position does not touch them. I considered reusing `appendString` on a fast path instead. That still walks the cells, so it doesn't remove the second pass. The built text also records `unitAt`, the unit where each cell's text starts, so that any slice of cells maps to a slice of the text. A right half's entry isn't written, which matters only if a slice starts or ends mid-character.

The built text can serve only when it matches exactly what `appendString` would produce without normalizing. So it is marked invalid in several cases. The first is when the array wasn't empty beforehand, since `at` is then nonzero. The second is when the length is at or past 2^30 code points, because the positions are 32-bit. The third is any control below 0x20. The fourth is a narrow zero-width space U+200B–U+200D, which `appendString` shows as a space. The fifth is a narrow code point from U+D800 to the end of the basic plane. For marks, the text must reflect whether a mark was actually kept. So `joinMark` has to return false for the dropped case, and the loop changes to `mark && w > 0`: a mark with a previous cell is always consumed, and its units count only if it was kept.

For marks I'm replacing the vector of strings with a flat pool of `char32_t`. Each entry is a count followed by its marks. Slot 0 holds the live size at the last tidying, which gives `compactMarksIfNeeded` a better threshold than comparing against the cell count alone. `addMarkAtIndex` extends an entry in place when it is last in the pool, and otherwise copies the entry to the end first. It refuses past `kRellumMaxMarksPerCell` and reports whether it kept the mark. `internMarks` takes a view and truncates to the same cap. Because it is called per accented character, `addMarkAtIndex` becomes inline. `combineMarkAtIndex` just calls it and then compacts. Every reader moves from `marks_[m - 1]` to `marksAt(m)`, including the two `appendString` loops and the packed-elements code, whose unpacking can now intern straight from its words.

On the line side, `writeElementsTaking` passes the built text through. A new `builtText` hands back views into it when the cells requested are all of it, and otherwise copies the slice and rebases the ranges. If it returns false, or void padding is needed, the line falls back to `appendString`. Void and tab sets must now be cleared explicitly, since the fast path never fills them.

Tests should check, for mixed inputs with wide, astral, combining and dropped marks, that the built text and its sets equal `appendString`'s output, whole and for sub-slices. They should check that validity goes false for controls, zero-width spaces and non-empty arrays. They should also check that marks survive the cap, copy-to-end, compaction, copying the elements, and a pack/unpack round trip.